The fuzz check for the log header walks the output piece by piece with string_view: prefix checks, separator searches, column-by-column matching. It is long and hard to follow. When it fails, it is hard to tell what text was wanted. I want it to build the exact expected header and compare it whole. It should be just as strict and much easier to read.

Today the harness checks that the header starts with the "Time-Base: …us" line, padded with columns − 1 separators and ending in CR LF. It then requires exactly one more CR LF, at the very end. Finally it splits the rest on the separator and compares each piece with expectedColumn(type, c), leaving nothing over. All of that amounts to one known string. The separator may even appear inside a column name, so parsing the text back is a weaker way to say it than writing it out. I build expected from the time base, the padding and the columns joined by the separator. Then I compare text against expected plus "\r\n" in one FUZZ_CHECK. That is strictly at least as tight.

When columns is 0 (an invalid type) the second line is just CR LF, and the padding count stays clamped at zero. This matches the old logic. The same move fits the sibling harnesses: the cycle formatter check can compare against the joined decimal words, and the name-list check can drop its manual walk. The test should pin the byte-exact header for every type and separator.